When another program already holds the log, this window still lets the operator save or delete a QSO and writes to the log as if it owned it. That risks clobbering the other program's work. A window that only shows a log it does not hold should refuse every change and say why. A QSO being typed should stay in the entry fields so it is not lost.

Today onCommit checks that the fields are complete, asks the save question and writes the line to state_.logPath(). onDelete needs only a selected line before it asks the question and calls deleteQso. Neither looks at who holds the lock. With the new lock handling, the state carries readOnly(), an optional reason set when the lock attempt fails. So the entry form has to consult it before any write. I put one helper in EntryForm, refusedReadOnly, that returns false when the log is writable. Otherwise it shows writeRefusedMessage for the reason and returns true. This way commit and delete share the check.

In onCommit the check goes after the completeness check and before the save question. Incomplete input still gets its usual focus hint, and the fields are left untouched, so the QSO is not effaced. In onDelete it comes after the empty-selection message and before the caption changes to Deleting. The notice must never be silent, so Language::Other maps to French, as in the other notices. Tests should pin down three things: with readOnly set, commit and delete write nothing and ask no question; the fields keep their text; and the message matches the reason.